Today, k_p of Table 7.2 for the chord's prestress is computed from N_p and the end's own moment M0 alone. EN 1993-1-8 5.1.5(5) allows neglecting the braces' eccentricity moment only while -0.55 ≤ e/h0 ≤ 0.25. Outside those limits, σ_p,Ed has to include the end's share of that moment. For a joint with a moment across its plane, it must use the combined moment (M² + Mz²)^½ rather than |M|. The printed line should then show the stress term by term and the moment as the node forms it, with e/h0 > 0.25 or < -0.55 noted, so a checker can follow the numbers.

Right now Calc_Chord_Factor_kp takes Np, M0 and an end character 'l' or 'r'. It forms σ_p,Ed = -N_p/A0 + |M0|/W_el,0, and the comment says flatly that the eccentricity moment is left out because it is the braces' moment. That holds only within the 5.1.5(5) limits. The caller in Set_Chord_Factor unpacks Get_Row_Chord_Prestress into scalars with an out-parameter for the end. So there is no room for a share of the eccentricity moment, for a moment across the plane, or for the node context needed to print how that moment was formed.

Rather than add more scalar parameters, I'll pass the ChordPrestress itself plus the ChordNodeRecord. The prestress record should carry what the node decided: the moments, which name applies (p->named), and whether a share is included. The node gives eccentricityOutside and the section name for the printed parenthesis. That keeps the one rule about the limit side in the node, via Get_Eccentricity_Limit_Side, instead of having each caller redo it. With no share, the line stays as before, naming M0,Ed, M0l,Ed or M0r,Ed. With a share, node must be non-null, and printing goes through the term-by-term path. The moment's digits have to reproduce the printed term, and the term's digits have to reproduce the printed stress.

Both calls in Set_Chord_Factor need updating, the silent one and the detailed one. The k_n path and other users of Get_Row_Chord_Prestress probably need a look too, since its end out-parameter goes away. Tests should cover e/h0 just inside and just outside each limit, including a ratio exactly on 0.25 or -0.55 within data precision, which counts as within. They should also check a spatial case with Mz ≠ 0 for the root-sum term, and an N = 0 case where the -N/A0 term is dropped. In the detailed output, the recomputed printed numbers should match.